Every piece of a repair is copied into a scratch block before it is unmasked and written, even though the rebuild's own block is already finished with by then. I want repairs written without that extra copy of each piece. When no block can be had, the rebuild should be refused rather than delivering straight from the data being rebuilt.

Today `Deliver` hands over `const char*`, because a sink without a block delivers pieces directly from the masked data, and that data must stay masked for the rebuild. So `WriteUnmasked` always copies into `output.scratch`, unmasks there and writes. With a block, the bytes handed over are the sink's own and are spent once delivered, so they can be unmasked in place.

I am changing the contract to `char*`, so the taker may change the bytes. A sink without a block now delivers nothing and fails, and `RebuildSRT` returns `rebuilt && !sink.failed`. I still need to confirm that `PutSlowly` sets `failed` in that case. The prefix from `output.data` that `OpenAtDifference` writes still goes through scratch. `WriteToStream`, `DeliverOutput` and its test must take mutable bytes. Tests should pin that split pieces, including a short last one, write the same bytes as before, and that a missing block makes the rebuild fail.